The command-line renderer always runs the effect at full resolution and, with no input file, on a fixed-size built-in test pattern. Hosts often render at a reduced ratio such as half resolution, so that path is never exercised. I want to choose the downsample ratio and the size of the test pattern from the command line.

Today RenderOptions carries paths, thread count, module path and flags, but nothing about scale. The session never sets the in_data downsample fields, so the effect only ever sees whatever default it already has. Without an input, renderFrames calls makeTestPattern() with no arguments, which gives the fixed pattern size. I add scaleNum/scaleDen, defaulting to 1/1, and patternWidth/patternHeight, defaulting to kTestPatternWidth and kTestPatternHeight. That means the header now includes tools/test_pattern.h. One ratio covers both axes, which is simpler than separate x and y flags. RenderSession needs a setDownsample that fills downsample_x and downsample_y, and run calls it once per session.

The parser has to reject a ratio above 1, since the renderer scales its distances by the ratio. It also rejects zero, a half-written "1/", and decimals. A pattern size makes no sense with an input file, and its total pixel count needs a cap. parseWhole's length limit has to grow from 4 to 5 so that 32768 parses. Tests should check that a good ratio and size are stored, that "1" means 1/1, and that each of those refusals gives its exact message.